Journal calls across the recorder and dispatch code pass bare numbers for error codes and entry kinds (32, 20, 1, 2). Readers cannot tell what they mean, and the same code gets duplicated per class. The journal codes and kinds should be named in one shared place, and the tests should check against those names.

Today RecordPanel owns a public class constant, kFileErrorCode = 32, and uses it for ReportError. SiteDispatch hard-codes 32 again in its sound-recording failure path and 20 for call errors, and kinds like 1 and 2 appear as literal ints throughout. The recording failure code is really a journal-wide category, not a property of the panel, so I am dropping the class constant in favour of shared names: jcRecording and jcDispatchCall for codes, jkDevice, jkNotice and jkInfo for kinds. I am also adding AddFailure for the "Ошибка: … !" pattern, which the filter-threshold range error will use instead of the exception hook. These definitions probably belong in the journal header, which still needs a look.

The values must stay the same so that journaled entries look identical. jcRecording should equal the old 32, and the kinds should map 1 and 2 to the same numbers. In the record panel tests, the open-failure and write-failure cases should match kind 4 with jcRecording, and each should still be journaled exactly once.